The read-to-preview benchmark claims to time everything the window does between opening a file and showing its preview, but it rebuilds that work by hand. It has its own dot-sheet loader, calls the resample, borders, halftone and stippling steps itself, and keeps its own idea of their order, including a colour call made on a target that is not yet sized. If the real document code changes, the benchmark keeps measuring the old sequence. The benchmark should time the document's own open-and-preview path, with a fixed seed and A4 output, so its numbers follow the real code.

Today BM_ReadToPreview copies the controller by hand. It loads dots through a file-local `_sheets` singleton (65536, STIPPON_DATA_DIR). Then, on every iteration, it reads the PGM with `_file_pgm`, resamples by `resample_ratio` of `scale_factor`, and fills a red colour texture. It calls `stipple_colour` before the borders and halftone images exist for this pass. After that it computes borders with a threshold of 5.0, runs Ostromoukhov halftoning, and sizes the stippling image from A4_WIDTH and the aspect ratio before calling `stipple_grey`. Any change to how `_stipple_document` orders or sizes these steps goes unseen, so the benchmark can drift away from what users actually wait for.

The fix is to drive the real `_stipple_document`. I create one outside the loop, call `load_dots(STIPPON_DATA_DIR)` and skip with "dot sheets missing" if it fails, just as before. I set a `_document_settings` with `output_size = size_a4` through `set_settings`, and fix randomness with `set_seed(42)`, which replaces seeding each `random_generators` entry. The loop then calls `document.read(PHOTO)` and passes `preview().samples.data()` to DoNotOptimize. I could keep the hand-written steps and just reorder them to match the document, but that only repeats the same duplication. Calling the document is the only way the timing follows the code.

Some things will differ from the old numbers. The document does its own ordering: read, resample, borders, halftone, colour field, white preview, grey stippling. The header comment should describe that sequence rather than the old one with the unsized colour call. Because the work is different, results before and after are probably not directly comparable, and that is worth saying when numbers get compared. Each iteration calls `read` on the same document again. It still needs a look whether a repeated read on a loaded document does any extra or skipped work compared with a first open.

With this, the `_sheets` struct and `sheets()` are unused here, so I remove them. First I check that no other benchmark in the file still calls `sheets()`. I add the include for `document/stipple_document.h`. I leave A4_WIDTH and the existing image includes alone unless nothing else in the file uses them. No unit test covers a benchmark. What I can check is that it still skips cleanly when the dots are missing, that it runs five repetitions with a non-empty preview, and that the fixed seed gives the same preview on each run.